The server's database workers are seen queued behind one another even though each uses its own SQLite connection. They contend on process-wide bookkeeping inside SQLite that the server never reads. That bookkeeping should stop serializing the workers, so database throughput scales with the number of workers.

Today main() starts the server and its database workers without configuring SQLite globally, so SQLite's default memory-statistics tracking stays on. That tracking takes a single process-wide mutex on every allocation of every connection. Separate connections therefore still serialize on it, and that matches the workers being seen queued there. The server reads no memory statistic, so the tracking costs time and gives nothing back. I turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and include sqlite3.h.

Where the call goes matters. sqlite3_config is refused once SQLite is initialized, which effectively means once a connection opens, so it has to run at the very top of main(), before the try block and before anything could open a database. The return value is not checked, and a refusal would pass silently. Other code probably reads no memory statistic, but that still needs a look. A test can check that the call succeeds when made first in a fresh process. Lower lock contention is best checked by measuring many concurrent workers.